Saving a large vehicle file builds the whole file in memory before the store writes it. For very large saves that is slow and uses a lot of memory. The store should be able to write a file from pieces handed to it in turn. It must keep today's guarantee: if producing the pieces fails, or any write fails, the old file stays intact.

Today `TVX_FS::replace_file` takes the complete contents as one `bytes` string. It opens a `TVX_Atomic_File` and writes that string in a single `file.write`. It then commits and removes the journal of the replaced file. A caller like the vehicle-file save therefore has to gather every line first. With thousands of vehicles that string is large, and nothing can be written until it is done.

I keep the atomic-file path and change only where the bytes come from. A second `replace_file` overload takes a producer callback and hands it a sink. Each piece goes straight to `file.write`, and a failed write throws `incomplete_write` with the same `who` and path. The commit happens only after the producer returns. So an exception from the producer or the sink skips the commit, and the old file should stay as it was. That assumes `TVX_Atomic_File` discards an uncommitted temp file when it is destroyed, which still needs a check. The string overload becomes a one-piece call into the new one, so the open errors and journal removal live in one place. A public `write_pieces` maps the path through `stored_place` and passes `errno_on_open` as true.

The header needs the `Piece_Sink` alias and both declarations. Tests should pin down three things. The bytes written in pieces must equal those of the existing single-string road. The caller's save flow must show its progress form while writing. A failure late in the file must leave the old file and the unsaved edits in place.